The literal search's vector loops each repeat the same step after their byte compares: walking the candidate places in order and checking where a literal really stands. That copying makes the loops hard to keep in step. The search should behave exactly as before, with the repetition gone. The header comment is also out of date: it says 16 places are compared at once, while on AVX2 processors the search takes 64 or 32 a step.

Today FindWide has two loops, one 64 places a step and one 32. FindAnyWideOf, which looks for several literals together, has a third. After its compares, each loop runs its own while over the candidate bits. It takes the lowest set bit, counts trailing zeros to find the start, tests whether a literal stands there, and returns or clears the bit. The multi-literal loop also runs an inner for over the literals whose masks have that bit. I want one templated helper that walks a mask of any width and asks a callback for each place. I also want a private static AnyStandsAt on LiteralSearch for the inner loop over literals, so it can see StandsAt.

Both must be forced inline, so that with a constant n the loop unrolls as the compares do. The callback takes the bit as well as the place, because the multi-literal case needs it. std::countr_zero replaces the width-specific builtins. Where nothing is found the helper returns npos; where a place is found, *pos must still be set to the step's start. Tests should pin down finding the first occurrence, matches across the 64/32 boundary, and overlapping candidates.